A USB scan is slow when several bridges are attached. The disk search that pairs each USB device with its drive number reads the whole device tree and every candidate drive's serial texts again for each device the scan examines. It also reads them again when the disk search fails and a CD-ROM search follows, and it repeats the NVMe pass-through read on 752X bridges. Within one scan, each of these should be read only once, and every device should still get the same drive as before. A later scan or rescan must read the machine afresh.

Today ucGetPhysicalAddressFromSN runs two passes: USB-device interfaces, then disk interfaces, or the CD-ROM class for both passes in a CD-ROM search. Each pass calls deviceSetup().devices() again. Each pass also walks every node through vCollectCandidates, and bReadCandidate reads each candidate whole. For a non-CD search with a serial, bReadCandidate also checks whether the config, reversed, descriptor, instance, driver or factory serial contains the serial. If none does, it reads the NVMe serial through ATAPassThrough_GetSSDSerialNumber on a 752X bridge and builds the hex-to-ASCII spelling for that candidate. vExamineDevice calls this once per device in the walk, and a second time for the CD-ROM fallback. So the whole tree and every drive get reread per device, per search, per pass.

The cause is that serial-independent reading and serial-dependent matching are fused in bReadCandidate. Caching therefore needs a split. vCollectCandidates and bReadCandidate will read only the texts that do not depend on the serial. A separate step, candidateFor, will take a cached candidate and return a copy prepared for one serial. It will do the containment test, the 752X NVMe read, and attach the ASCII spelling. The ASCII spelling is now computed once per search instead of once per candidate. The per-search copy matters because vSetOwners and the matching then mutate candidates per search and per driver key, and the cache must stay clean.

I'll hang the cache off CUSBWalkState, not off the device object. A walk looks at one state of the machine. vReset assigns a fresh CUSBWalkState, so the next scan or rescan starts empty with no extra invalidation code. The header only forward-declares the cache type, so a smart pointer is needed. I'll use shared_ptr, which keeps the walk state copyable as it is now. That probably matters, though I should check any copies. Candidates are keyed by bridge type and by kind: USB device, disk, or CD-ROM. bReadCandidate depends on both, so a 752X entry can't serve another bridge type. The node list is read once per cache. The existing string overload stays for callers outside a walk and runs on a throwaway cache, so its behaviour is unchanged. The walk overload takes the serial and driver key from the walk itself.

There are several edge cases. A CD-ROM search uses kind 2 in both passes, so its second pass now reuses the first pass's candidates instead of rereading. CD-ROM searches and empty serials pass an empty serial to candidateFor, which returns a plain copy. That matches the old skip of the NVMe and ASCII work. The NVMe read is lazy: it happens only for a drive whose other texts lack the serial, at most once per walk, recorded with bNvmeSerialRead on the cached candidate. I set the flag even when the read yields nothing, so a failing drive isn't hammered again within the walk. That is a deliberate change from rereading. vSetOwners still runs every search, because ownership depends on the driver key.

Beyond this file, the header needs the new overload plus ucMatchSerial and candidateFor, with the serial parameter dropped from the collector signatures. CUSBWalkState gains the pointer. vExamineDevice switches both calls to the walk overload. While here, I'll move the TextUtil include in with the other project headers and add map, memory and utility.

A test should pin down several things. In one walk over several devices behind the same bridge type, the device tree is enumerated once. The pass-through read happens at most once per drive. Each device's physical address matches what the uncached path gives. A disk-then-CD-ROM fallback still finds the CD-ROM. A reset walk enumerates again.